Threaded drawing in DrawOnThreads queries the target canvas's size from every worker thread when each thread's recording is reset. When the canvas belongs to a window, that cross-thread access can be unsafe or inconsistent. Worker threads should never touch the real canvas while recording.

Right now DrawOnThreads swaps view.canvas to a PerThreadCanvas and runs ForEachRangeInParallel. Inside the lambda, each worker calls recording.Clear(canvas.Width(), canvas.Height()). That means the real canvas, which may be backed by a window, is queried concurrently from several threads, and again on every batch. A window canvas's size accessors are probably not meant to be called off the owning thread. Even if they are, the size could in principle change between threads, and the recordings of one frame would disagree.

The fix is to read width and height once, on the calling thread, before the batch loop, and let the lambda capture those locals. One read per call is enough, because every batch clears to the same size. I prefer this over caching the size inside PerThreadCanvas or CanvasRecording, since the local keeps the change contained.

Worth checking: whether anything else in the lambda or in DrawElements still reaches the original canvas. A test could use a canvas that records which threads call Width and Height, and assert that those calls happen only on the calling thread.